Saving output through a temporary file and renaming it into place has two weak spots that need pinning down. If the final rename fails, for example because another program has made a folder with the target's name in the meantime, the caller must get a replace failure with the system's reason, no temporary file may be left in the folder, and whatever holds the name must stay untouched. Also, a symbolic link whose target does not exist yet must be written through, creating that target, rather than being replaced by a plain file.

Output goes through openoutputfile, which opens a temporary file with a suffix beside the destination, and commitoutputfile, which renames it over the destination. The existing tests cover a failed write that leaves the old file alone, and a replaced file that keeps its mode while links to existing files stay links. Nothing yet covers a failed rename or a link that points at a file not there yet. The rename failure path should remove the temporary file and report the error. For links, the code that finds the real destination probably follows a link only when its target exists, so a dangling link falls back to being treated as the destination itself and gets replaced by a regular file. I need to check both paths and fix whatever falls short.

To resolve a dangling link I want to read the link itself rather than ask the system to resolve a full path that does not exist. A relative target such as "new.dat" has to be taken relative to the link's own folder, not the working directory. Chains of links ending in a missing file probably need the same handling.

The rename test makes the folder after opening, so the failure really happens at commit. It expects the commit to return kCommitReplaceFailed and the error description "Is a directory". The folder must be the only entry left, and the file inside it must still read "old". The link test makes "dangling.dat" point at "new.dat" and writes through it. It then checks that lstat still sees a link and that "new.dat" holds the written section.